The comment above the NetModeGarnishesTheMonthItFound test is long and winding. It should say briefly what the test pins down: net mode garnishes the found month as gross mode does, with no search of its own, and with half the overtime pay exempt.

The comment currently spends six lines on several points. It says net mode garnishes the month the calculation found, the same way gross mode does from the same rows. It mentions leaving out the scheme and the deferred compensation where they are not to count, and exempting half the overtime pay. It also explains the missing search by citing April, where the second engine's net skips 1.794,74 without the scheme and the search gave up. That is more history than a reader of the test needs, and the sentences nest awkwardly.

I am rewriting it in three lines. The points that stay are that net mode matches gross mode, that it has no search of its own (which failed where the second engine's net skipped the wanted one, in April), and that half the overtime pay is exempt. The exact skipped figure and the scheme detail can go, since the test cases carry them. The test code itself stays as it is, so only the wording needs checking against what the cases assert.